When xbtool writes to a table whose compound index was built by another program, it may rewrite more of the index headers than it needs to. Each write except pack should keep the other program's header bytes as they were, apart from the root, free-list and version fields. That way the other program still finds its own settings and layout intact. The test for foreign-index writes should enforce this.

The test EveryWriteKeepsAnotherProgramsIndexSound already runs each write against a copy of the bulk fixture. After each write it asks xbtool to check the table and records what pack leaves behind. What it does not verify is that the foreign program's header bytes survive. A write could rebuild a tag header from our own defaults and still pass check, while quietly changing fields the other program depends on. I want to capture, before any writes, the index file header at offset 0 and every tag header found through headerOffset on each tag from IndexFile::open. For each block I keep the bytes after the first twelve. Those twelve hold the root, free list and version, which legitimately change on a write.

After every write except pack I compare the bytes again. Pack may reorganise the file, so it is exempt here. If the comparison fails, the write path that regenerates headers needs a look, so that it patches only those first twelve bytes. I read 1024 − 12 bytes into a zeroed 1024 block, so a short read at the end of the file still compares deterministically. I read the offsets in a scope that closes the index before reopening the file as a raw stream.